When a recording ends with a crash, the summary should still cover only the real records. Today only a torn, partial last record is known to be left out. A crash can also leave whole blocks the file system allocated but never wrote, read back as zero records or garbage (NaN) records. Those must not extend the summary. Build-failure messages may also carry detail after the standard text.

The only case pinned down now is a 20-byte tail of 0x7f bytes after 3000 good records, written through writeRecording with a power header on channels {0, 1, 4}. That tail is shorter than a record, so it is trivially dropped. A tail of whole records is harder. 2500 records' worth of zeros, or 700 records' worth of 0xff bytes, which decode as NaN, are full-size records. A reader that only trims a partial record would probably count them, stretch the duration and pollute the totals. The reading side is moving from SwapFile to RecordReader, and that is where the end of the usable data gets decided. I need to check that it stops at the last sensible record rather than the last complete one.

In the test I'll turn tornLastRecordIsLeftOut into a data-driven test with a "tail" column and rows for the torn record, the zero-filled tail and the NaN-filled tail. Its existing checks on the built summary should hold for all three, so the body stays the same apart from QFETCH and passing the tail to writeRecording. The zero-filled and NaN-filled tail sizes are multiples of 32 bytes so they line up as whole records. Separately, buildFailures compares the message exactly. With the new reader, failure text probably gains detail after the base error, as the CSV writer's failed-write check now matches only a prefix. So I'll assert that the message starts with the expected error and print it on failure.